Registry and key-store reads are moving to a single read snapshot so each lookup locks the database once. Some reads write: the first read of a new account's HKEY_CURRENT_USER lays out its key. A write transaction begun inside such a read should still work and wait for other writers.

Today the Txn constructor just runs BEGIN IMMEDIATE. That is fine on its own. Once read paths such as get_common and open_common hold a Snapshot, though, a Txn opened inside one issues BEGIN while a transaction is already open, which SQLite rejects. If I instead let the deferred read transaction turn into a write one, it would not wait out other writers under the busy timeout. That defeats the reason for using IMMEDIATE in the first place. So before beginning, I check sqlite3_get_autocommit and sqlite3_txn_state. If a transaction is open and it is not already a write one, I commit it, which ends the snapshot, and then begin immediately.

The cost is that statements after the Txn no longer share the earlier snapshot. How Snapshot's own end behaves once its transaction is gone still needs a look. A Txn opened while a write transaction is already active is not touched by this check. I also need to update the header comment on Txn. The test should read a value under a fresh account's HKEY_CURRENT_USER. It should expect ERROR_FILE_NOT_FOUND and then check that the account's key exists under HKEY_USERS.